Audio slices carry a host time that is wrong for what consumers need. Today every slice cut from a captured chunk is stamped with the moment the stream delivered the whole chunk. That is when the chunk's last frame arrived, not when the slice's first frame did. It gets worse as fragments grow, because each slice's timestamp can lag its audio by up to a whole chunk's length. Anyone lining captured audio up against other clocks needs each slice's host time to be that of its own first sample.

Right now `AudioSlice::hostTimeNs` is documented as the CLOCK_MONOTONIC time the stream delivered the chunk. The capture stream fills it with `monotonicNowNs()` at peek time. `forEachSlice` copies the chunk into each slice and advances `samples` and `sampleTime` by the frames already cut. It never touches `hostTimeNs`, so every slice of a chunk shares one delivery stamp. The sample times are consistent, but the host times both sit late by the chunk's duration and repeat within a chunk. That matters more now that the capture fragment size is going up from 220 to 1024 frames to cut wakeups.

I want the stamp to mean "time of the slice's first sample". Delivery time marks the last frame, so the chunk's first-frame time is the delivery time minus frameCount frames' worth of nanoseconds. I'll put that in a small helper, `firstFrameHostTimeNs`, next to the struct, so the capture side converts once when it builds the chunk. `forEachSlice` then adds `done` frames' worth of nanoseconds per slice, the same way it already adds to `sampleTime`. Both conversions need the rate, so I'll name 44100 Hz as a constant rather than scattering literals. Doing the multiply before the divide in int64 keeps rounding to under a nanosecond per step with no overflow at these sizes.

A test should check that consecutive slices from one chunk get host times spaced by their frame counts at 44100 Hz. It should also check that the first slice equals the chunk's stamp and that an empty or single-slice chunk is unchanged. The helper should subtract exactly frameCount×1e9/44100.